When the desktop session ends (logout, shutdown) or the program gets SIGTERM or SIGHUP, Melvora takes no part. The session manager is never asked whether it may end. Unsaved documents get no chance to be saved, and the recent-files list and other kept state may not be written. The program should answer the session manager's query by asking the user through the main window, and let the user refuse the end. It should treat the session's end and these signals as a close that cannot be refused.

Right now the app class registers the document server and the automation object, and nothing else on the bus. The automation quit closes the top window, but a logout or a SIGTERM simply kills us. I want a session-manager client member, registered next to automation in RegisterShellTypes under the desktop file's name "melvora" with the startup id. I also want a signal watcher that is started early in OnInit. Both are torn down in OnExit before automation. The query has to run its dialog from our own loop, not inside the bus call, so OnSessionQuery uses CallAfter and responds once the user has answered. A refusal carries a reason string, LoadString(kSessionKeptRunning). AskWhetherSessionMayEnd says yes without asking before startup finishes, while already ending without refusal, or when the main frame is missing or going.

The end is the tricky part. The manager may kill the process as soon as we answer, so I keep the responder in m_sessionEndAnswer. I answer only in OnExit, after DeletePendingObjects, and use std::exchange so it fires once. The manager's stop and the signals both go to EndWithoutRefusal. m_bEndingWithoutRefusal keeps a later query from prompting. I also make automation quit call ExitMainLoop when there is no top window. Tests should check that a query during startup is answered yes, that a refused query carries the reason, that the end is answered exactly once after exit, and that SIGTERM closes without any prompt.